Answering addresses read line by line from standard input, in both the query and symbolize commands, leans on a look-ahead prefetch pipeline threaded through the image, index, line and public tables. That is intricate and hard to keep right. I want stdin input answered in batches instead, with the same output, order, error messages and exit status as today.

Today AddressAnswerer owns a ReadAhead. AnswerText hands each line to readAhead_.Take, which parses it as an address. Prepare is called up to ReadAhead::kLookahead lines early and drives PdbImage::PrefetchFunctionAt in kPrefetchSteps steps. Symbolize does the same through FrameFinder::Prefetch, which builds on the Prefetch hooks in FunctionAddressIndex, ModuleLines and PublicTable. Every layer carries step numbering only to keep that pipeline fed. I mean to drop all of it and let the stdin paths hand whole batches of lines to a batching helper. That helper parses each line and calls either an address callback or a not-an-address callback, with a held limit taken from image->functionCount().

For this the answerer has to expose the not-an-address reply on its own. So I split it out as AnswerNotAnAddress, keeping the stderr message, the allAddresses_ flag and the JSON Error form. AnswerText stays for command-line addresses and now calls ParseAddress directly. Symbolize gets matching address and not-an-address lambdas, and it still pushes one newline per JSON object on stdin. With the pipeline gone, the ReadAhead include and member go, as do the prefetch methods and constants. ReadAhead itself probably has no other users left, but that needs a look. Tests should pin answers coming out in input order when bad lines are mixed in, exactly one stderr message per bad line, the exit status when any line is not an address, and byte-identical output against the old path for text and JSON.